The overflow store for deferred URLs is meant to keep memory small once the in-memory budget is used up. Today, though, the spill file goes through Qt's buffered file classes. They keep buffers of their own on top of the store's 64 KB batches, and the encoded tail can grow past its batch size. The spilled entries should cost no more than two small, fixed buffers. Everything else should behave as it does now: the spill file is private, it is removed on clear and at destruction, errors still give the system's reason, and the full-disk tests still pass.

At present the store opens a QTemporaryFile in the given folder, or in QDir::tempPath() when none is given. Reads and writes share that file's single position, so m_atEnd records whether the position sits at the end, where writes go, and reading back has to move away from it. Failures are reported through QFile::errorString(). On top of the store's own 64 KB batches there is the file object's internal buffering. The tail string also grows freely while one entry after another is encoded into it. Clear calls shrink_to_fit, which is only a request and may not free anything.

I mean to drop Qt here and use plain system calls. mkstemp already creates the file new and readable only by the user. The folder falls back to $TMPDIR, then /tmp. A small owning struct holds the descriptor and the path, closes the descriptor, and unlinks the path only when asked to. That matters because the test openers hand in /dev/full, which must never be unlinked. With two explicit offsets, m_readPos and m_fileEnd, reads and writes no longer share a position, so m_atEnd goes away. The read buffer stays in m_chunk and is reused. The batch size drops to 16 KB. The tail reserves one batch plus some slack, so the entry that crosses the threshold usually does not double the buffer. Clear swaps both strings with empty ones so the memory is really freed. Fail takes an errno value and falls back to EIO when a short read or write leaves it at zero. I still need to handle short transfers and interrupted calls in WriteTail and ReadBack.

The two test openers that use /dev/full must build the new struct from ::open with removal switched off. Tests should check several things: entries come back in order across several 16 KB batches, the file appears in the given folder and disappears on Clear and on destruction, and a full disk yields an error that names the path and the system's reason.